The PNG quantizer reports failures through its own QuantizeError type with a bare kind. A row's message therefore says only "Image decoding failed" or "PNG write failed", with no file and no underlying reason. Other services are moving to one shared error type. The quantizer should report through that same type, carrying the file and the cause, so that failures read consistently and explain themselves.

Today the header declares QuantizeError, a DescribedError with four kinds: decodingFailed, contextCreationFailed, quantizationFailed and pngWriteFailed. Its description() maps each kind to a fixed translated string. When decoding fails, the implementation catches ImageServiceError, rethrows only tooLarge as is, and turns everything else into a bare QuantizeError. The reason from libvips or the writer is lost. Now that ImageServices throws the shared Error, with ErrorKind and an ImageErrors helper namespace, that catch no longer matches, and keeping a separate class would just mean translating again at every boundary.

So I am dropping QuantizeError and its DescribedError include from the header. The implementation builds Error values through small local helpers. Decoding maps to imageUnreadable with the input path and reasonOrText(). Buffer preparation maps to pixelPreparationFailed. Quantization maps to quantizationFailed. Writing maps to writeFailed with the path and the writer's reason. imageTooLarge still passes through untouched. The quantize() doc comment has to list these kinds. The same move is happening in CleanEdgeCompositor. Callers that caught QuantizeError still need a look. Tests should pin each kind, and should check that the file and reason survive on decode and write failures.